The source files do not match the project's formatting style. Include blocks are out of alphabetical order, there is a stray doubled blank line, and one switch spreads short cases over several lines. The code should read as if formatted in one pass, so style noise stops cluttering reviews.

This file is one of several that do not yet match the formatter's output. At the top, "common/utf8.hpp" is included before "common/number_format.hpp", which breaks the sorted order the formatter wants for a single include block. There is a doubled blank line after index_into, before the anonymous namespace. In needs_unicode_escape, the final U_SPACE_SEPARATOR case and the default branch put their return on a separate line. Elsewhere in the project, short case labels keep their body on the same line. I will swap the two includes, drop the extra blank line, and fold those two case bodies onto their labels.

Behaviour must not change. The switch keeps its set of categories that return true. The default still asks u_hasBinaryProperty about UCHAR_GRAPHEME_EXTEND. Other files get the same treatment: sorted includes, rewrapped long lines, one case per line. No new test is needed. The existing escape tests should still pass, and running the formatter's check over the tree should report nothing.